The randomized check that compares the fast unique-naming pass against the plain pairwise pass covers too little. Today it only generates ordinary names built from a handful of stems and extensions, and every entry with a name is marked as having a title. That misses cases the unit tests show matter: names shorter than four characters, multi-byte characters where the suffix is inserted, suffix-like prefixes, and entries that keep a name but have no title. I want the randomized comparison to hit all of these, including longer lists, so the two implementations are shown to agree on them.

Right now `CheckAgainstPairwise` builds names from eight stems (including an empty one) and up to three extensions. For seeds divisible by 3 only ".mid" is used. It builds `fast` and `slow` from those names with `MakeList`, runs up to 60 entries, and in the change loop sets `titleFound` to 0 exactly when the name is empty. So every generated name is at least a stem of ordinary ASCII plus a four-character extension, apart from the empty stem and "A". An entry with a name always has a title. The targeted tests above, such as `SuffixNeverSplitsACharacter`, show that the suffix position depends on short names and on UTF-8 sequences near the cut. The random check never reaches those paths, so a disagreement there between the fast and pairwise passes would go unnoticed.

I want to replace the stem-and-extension generator with a fixed pool of whole names. It keeps the existing "Song", "Blue" and "A.mid" family with its suffixed forms, because those produce clashes, retries and double suffixes. It adds bare "A" with "_1A", "_2A" and "_1_1A". It adds two-character "ab" with "_1ab", a name starting with a dot (".pa" / "_1.pa"), and names whose cut falls inside "\xC3\xA4", paired with the suffixed forms the pass would produce. Listing the suffixed outputs in the pool matters: it makes a freshly generated name collide with one the pass has already produced.

If every draw came from the whole pool, collisions would be rare. So each seed picks a window of `2 + random() % (pool.size() - 1)` consecutive pool entries starting at a random offset, wrapping around. One extra slot beyond the window yields a default entry with no name and no title. For the others, `titleFound` is 0 with probability one in six even though the name is set, so the "name but no title" state gets exercised. I generate whole `SongFileEntry` values rather than strings and append each one to both lists directly. That means `MakeList` is no longer needed here, and both lists get identical `titleFound` values. Lengths go up to 100 for seeds divisible by 5 and up to 40 otherwise, so some lists are long with heavy clustering and most stay small.

The change loop uses the same generator. Appends push the whole entry to both lists. In-place edits copy `newName` and `titleFound` from the entry into both lists and then call `NoteEntryChanged`, as before. The round structure, the six rounds and the `ASSERT_EQ` on `Names(fast)` versus `Names(slow)` stay the same.

What the test pins down is that the fast and pairwise passes produce identical names after every round and every incremental change, across short names, multi-byte cuts, and untitled-but-named entries. The exact expected strings stay with the targeted tests. Determinism per seed is kept through `std::mt19937` and `SCOPED_TRACE`, so a failing seed can be reproduced. I should check that the window never exceeds the pool size, since at most it is `pool.size()`, and that the modulo on the offset wraps correctly.